Two things look wrong in the editor. If the note grid is off when the editor opens, the dotted and triplet buttons for attack, hold and release still show. They do nothing until the grid is on, and they only hide after the grid is next toggled. They should show only while the grid is on, including right after the editor opens. Second, when tempo sync turns on, the tempo mode button reads "SYNC" and is disabled, but it seems to look the same as when it is enabled. It should look visibly disabled, so users can tell it won't respond.

Visibility of the six dotted and triplet buttons is set only inside reactToNoteGrid. That function stores noteGridEnabled, updates the grid toggle, loops over the buttons calling setVisible, then applies the grid settings and repaints. Nothing in the constructor runs that loop. So the buttons keep their startup visibility until the noteGrid parameter changes. The existing test even records this as intended ("shown until the grid next changes"). That is the bug, and the test has to flip to expect the buttons hidden right after reopening with the grid at 0.

I could call reactToNoteGrid from the constructor, but that also applies the note-grid settings and repaints, and at that point the knobs and attachments may not be fully set up. So I'll move just the visibility loop into its own helper, showNoteVariantButtons. reactToNoteGrid will call it, and so will the constructor right after setupNoteGridButton. This only works if noteGridEnabled already holds the parameter's value by then. Where that member is first set still needs a look; if it only gets a value in reactToNoteGrid, the constructor call would hide or show based on a stale default. The updated test checks attackDottedButton and releaseTripletButton stay hidden, along with the grid toggle being off and attackKnob not snapping.

For the SYNC button, the wanted outcome is visual: after bpmSync goes to 1 and timerCallback runs, bpmModeButton is disabled and reads "SYNC". It must also draw differently from its enabled state. Where its drawing ignores the enabled state needs a look, probably in the button's look-and-feel. The test should compare component snapshots pixel by pixel rather than assert particular colours, so it holds however the disabled look is styled.